When the registry tree inserts a new item, whether at the roots, while filling children, during a refresh or while selecting a path, it first adds a bare item and only then decides whether that key has subkeys. That second step probably works out the key's location again from the tree, even though every caller already knows the root and path it just read. This costs extra registry and tree work on every key. Items should appear already in their final state: childless keys marked as complete, keys with subkeys showing an expand placeholder, and unreadable keys left to be tried again.

Right now `InsertPrepared` calls `InsertItem` with flags 0 and then `PrepareItem` on the new item. Every call site already has the key's location at hand. `FillRoots` has the root handle. `FillChildren` and `RefreshItem` have `root` and `path` plus the subkey name they just read. `SelectPath` has `root` and `partial`, and has even opened that key to check that it exists. So `PrepareItem` probably rebuilds that same location from the tree, through something like `GetItemPath`, for every item it touches. That is wasted work when a large key is expanded. It also splits insertion from preparation, so the tree briefly holds an item whose state is not settled.

I want `InsertPrepared` to take the `HKEY` root and the key path and settle the item's state before it is inserted. It opens the key with a `CShdRegKey(false)` (the meaning of that flag still needs a look), reads the counts with `QueryCounts`, and closes it. If the key has zero subkeys, the item goes in with `kFilled`, so it gets no expand button and is never filled again. If it has some, the item goes in with flags 0 and a `kPlaceholderLabel` child. If the open or the count fails, it gets neither, so a later expand can retry. I am keeping this in one helper rather than passing a precomputed state from each caller, because five call sites would otherwise repeat the open-and-count logic.

For the edge cases, the roots pass `L""` as the path, which must open the root itself. In `SelectPath` the path is `partial`, while the label comes from `RegistryName`, so label and path can differ there, and that is another reason not to derive the path from the label. The other callers pass `JoinPath(path, name)` as a `const wchar_t*`. I need to check that its return type converts implicitly and that the temporary lives until the call returns, which it should as a full-expression temporary. The declaration in the class header changes to match. After this, `PrepareItem` may have no callers left, so it needs checking.

Tests should check three things. A childless key appears already filled with no placeholder. A key with subkeys appears with exactly one placeholder child. An unreadable key appears with neither and is filled when expanded. The root items and refresh insertions, at `TVI_FIRST`, after a sibling, and at the end, should end up in the same states, and `SelectPath` into a key not yet in the tree should still find or insert it correctly.